The events gadget in the side bar does not behave like the rest of the side bar. A right click on its grid opens no events pop-up menu. Clicking into the grid does not mark the gadget as the active one, and the owner cannot tell when the mouse enters or leaves it. The gadget also ignores the side bar's font. It should do all four so the side bar feels consistent.

Right now the gadget emits activated() only from its own mousePressEvent. The Grid child takes the clicks over its viewport, so pressing on the rows never reaches the frame and the owner never learns the user is working there. There is also no hover notification and no context menu hook. I will install an event filter on grid_->viewport() rather than subclassing Grid or overriding events in it. The filter turns MouseButtonPress into activated() and Enter and Leave into a new hovered(bool) signal, then passes the event on to QFrame::eventFilter so the grid still handles it. For the menu, the side bar owns the QMenu, so the gadget only stores a pointer through SetPopupMenu. It sets Qt::CustomContextMenu on the grid and pops the menu at the viewport-mapped global point, doing nothing when no menu is set. I also add a RefreshRows() passthrough so the owner can reread rows when calendars are toggled.

One edge case is teardown. The destructor deletes grid_ explicitly, and the viewport can still send events, such as Leave, during that delete. The filter would then read a dangling grid_. So I null grid_ before deleting it, and the filter checks grid_ first. For the font, ApplyColors takes a new fontName from the styles and changes only the family, and an empty name keeps the current font. Tests should check that a press on the viewport emits activated(), that Enter and Leave give hovered(true) and hovered(false), that a context click with no menu set does not crash, and that an empty fontName leaves the font unchanged.